The Qt fax dialog and its test helpers only ever work in English. Nothing lets a test run the fax flow in another language, such as Japanese, with Qt's own button texts translated as well, and then check the layout and save pictures. The localisation-key check also reads every string table in the bundle. That includes nib tables keyed by English titles, which can legitimately show, so it wrongly flags them.

Today LocalisationKeys walks the bundle's resources and collects keys from every "*.strings" file. A nib's own table is keyed by its English titles, and those titles may appear as visible text. Counting them as "keys whose text differs from the key" makes the layout check complain about real, correct labels. I narrow the pattern to "Localizable*.strings" so that only the app's message tables count.

For running in another language, I add a ScopedLanguage helper next to TabOrder and SavePicture. It holds a test::ScopedEnv for LANGUAGE inside an optional, because the destructor has to drop the environment before anything else. The helper calls LoadQtTranslations both after setting the variable and after restoring it, so Qt's texts follow the language in both directions. That function probably lives with the fax dialog, which is why the fax_dialog header gets included; I still need to confirm its exact declaration. The helper is non-copyable so the environment is restored exactly once. A test should run sendAFaxAsTheScriptDoes under a language scope with a suffix, and pin down that layouts pass and the translated page count matches Tr.